The process and Redis helpers that tests use (spawning and waiting on a child, finding a free loopback port, running a private redis-server or cluster) live in test-only support code. Meanwhile the demo and the benchmark each hand-roll their own copy of the fork/exec/probe logic for a private redis-server. That logic is duplicated, it drifts, and when the demo cannot start a server it gives a generic reason. The goal is one shared, non-test-specific home for these helpers that tests, demos and benchmarks all use, with the same behaviour everywhere.

This CLI test file includes "support/Process.h" and calls veltest::SpawnProcess, veltest::WaitProcess and veltest::FreeLoopbackPort. Cli starts the program with its stdin, stdout and stderr redirected to files in m_dir. Wait returns -2 while the process is still running and -1 when a signal killed it. The demo has its own DemoRedis and the benchmark has its own BenchRedis. Both bind a port, fork, exec redis-server and poll until it answers. The two differ in details: the demo probes with PING for up to 100 tries, the benchmark uses redisConnect for up to 200. Code outside the tests should not reach into the veltest namespace, so I am moving the helpers into a velsupport library and namespace.

RedisCluster moves as well. Its std::system probe for redis-cli becomes IsOnPath from velsupport/Process.h. For this file the work is mechanical. I swap the include to "velsupport/Process.h", keeping the includes sorted, and change the three call sites to the velsupport namespace. Each function keeps its name and signature, so the Cli wrapper and its exit-code semantics stay as they are. I keep the include of "support/RedisClusterFixture.h" and "support/RedisServerFixture.h". Those fixtures probably remain test-side, though they need a look to confirm they now build on velsupport.

Beyond this file, the build needs a velsupport target that the tests, the demo and the benchmark link against. Any other test still using veltest:: for these functions has to be updated too. The existing CLI tests already cover the behaviour: exit codes, the -2 timeout and the closed-port error case. They should pass unchanged, which confirms the functions moved without changing what they do.